The contact cost exposes two ways to score a lattice walk: a single-walk evaluate overload, which keeps a hidden per-thread cache of the last contact rule, and the batch overload. Only the batch form is needed, so the single-walk overload and its cache should go, and the test should check walk sums through the batch call. Separately, evaluate_costs quietly falls back to scoring one conformation at a time when a Python cost has no host, or for any other cost kind. It should take one clear path per cost kind and fail loudly on a Python cost without a host.

Today ContactEnergyCost::evaluate(walk, scale) checks the length, returns 0 when no_pairs holds, and otherwise calls contact_sum with the rule from rule_for. rule_for caches the last LatticeContactRule in a thread_local, keyed on the bit patterns of scale and dmax so that NaN keys still compare, because building the rule on every single-walk call would be wasteful. The batch overload for walks probably builds the rule once per call, so scoring many walks never needed this cache. The cache is there only for the single-walk overload, and that overload seems to survive mostly for the test. I am removing both. The `<bit>` include goes too, since bit_cast was used only in rule_for. The header comment moves onto the batch overloads: a walk's sum matches its conformation double(p) * scale bit for bit.

In evaluate_costs, the current code takes the host batch path only when a PythonCost has a host. It dispatches ContactEnergyCost and LuaCost explicitly, and anything else, including a host-less PythonCost, falls into a loop over evaluate_cost for each conformation. That fallback hides a broken state. I am switching to std::visit with Overloaded over PythonCost, LuaCost and ContactEnergyCost, so the compiler rejects a missed alternative. A missing python.host now fails with "assertion failed: python.host" instead of degrading silently. This assumes CostFunction holds exactly those three alternatives, and I have to confirm that. If the variant has another alternative, the visit will not compile, and that tells me.

Other code has to change with this. The test helper expect_same_sums calls cost.evaluate(walk, scale). It should call evaluate_batch with n equal to walk.size() and a one-element output span, and still compare the result bit for bit with the point sum. I need to confirm that evaluate_batch for walks applies the same check_length and no_pairs handling: with a negative or NaN dmax, or kmin >= n, the sum must stay exactly 0.0. Otherwise the test's comparison against want breaks for those cases. Any other callers of the single-walk overload still need a search.

The tests should pin down bit equality between the walk batch path and the point path across extreme scales and dmax values. They should also cover the no-pairs cases, where the result is zero.